Broken frame lines (dash, dot, dash-dot, dash-dot-dot) look different in the on-screen preview and on the printer than in the PDF export. On canvas their dashes do not scale with the page, and thick frames at high zoom or on the printer draw slowly. The preview, the printer and the PDF should break lines alike, scaled with the page. Thick lines should draw quickly.

Today DrawThickLine draws w parallel one-pixel lines, offset across the line's main axis. A frame p pixels wide at high zoom, or at printer resolution, becomes hundreds of MoveTo/LineTo calls. Broken frame and custom lines set the pen to psDash/psDot/etc. at width 1, and broken shapes at the frame width. Those are the platform's fixed patterns, so their dashes never scale with zoom or printer DPI. The PDF side instead uses its own DashesOf table in pixels at 96 dpi. Shapes and custom lines each keep a private kStyles table mapping the frame style to a TPenStyle.

I'll move the dash table next to the frame as kvxFrameDashes so the PDF and the canvas share it. A SetFramePen helper will set a real pen width and a dash pattern scaled by ScaleX, with each dash rounded and at least one pixel. It uses flat caps when dashed, because round caps would merge the dashes.

DrawThickLine then becomes one stroke that takes a style. It does nothing if the pen is psClear, and it saves and restores the pen data. A small kvxStrokeStyle maps alternate dot to dot and leaves double and square whole, for shapes and slanted lines. After use, shapes must reset the dash pattern and end cap.

A test should check that dash lengths scale with ScaleX and that fsSolid yields no dashes.